The pack subcommand is one long function that parses its own arguments, prints its own help, checks names, opens inputs, checks the stub and main program, sizes the package and writes it. Every failure is threaded through a shared error string and an early return. It is hard to read, review or test one stage at a time, and it no longer fits how the other subcommands are being reorganised around a common command shape and error result. Pack should be restructured the same way, with the same checks, warnings, messages and exit codes as today.

Today RunPack takes argc and argv and calls Options::Parse itself. It handles --help by writing kPackHelp, then walks straight through argument checks, the command-template length limit, --codepage, name checks and code-page conversion. After that it opens the key (reading the passphrase file by hand), the stub, the main program and each --file or --raw. It checks the stub for a PE header, an existing signature and the built-in key, then checks the main program, computes the size and writes under a temporary name. Most helpers report through a `std::string* error` and the caller wraps it in Fail(kExitError, ...) or UsageError. The shared helpers are moving to return a Status, and cli.h is being split into options, messages, files, keys and progress headers, so this file has to follow. The list and sign commands are getting the same treatment.

I want RunPack to take a parsed `const Options&` and be registered as kPackCommand, with its name, option table and help text. Parsing and --help then live in the shared dispatcher, which I still need to check handles both the way the old code did. The body becomes a chain of steps, each returning Status. ParsePackRequest reads the command line into a PackRequest. CheckPackRequest runs every check that needs no file content. StorePackText converts to the code page. OpenPackInputs fills a PackInputs. Then come CheckStubAndMain, CheckPackageSize and WritePackageFile. One Report(status) call at the end replaces the scattered Fail calls. I could have kept a single function and only swapped the error type, but it would stay just as tangled. Separate structs for the request and the opened inputs also make each stage's dependencies visible.

One ordering detail moves on purpose. --codepage is now opened during parsing and reported as a usage error. Before, it was opened only after the --cmdline length check, so a request that is bad in both ways now reports the code page first. The --skip-stub-checks warning moves into the check step, but it is still printed before anything is opened. Key loading goes through the shared LoadSigningKey, which should cover --key-pass-file as before. I need to confirm its messages match the old ReadPassphrase and LoadDsaPrivateKey paths. StubCarriesKey now fills a bool instead of signalling "not carried" with an empty error string, which makes the allow-other-key branch plainer. The main-program failure keeps its note about the stub holding it in memory, appended with Status::With.

A few edge cases need care. In StorePackText every arg.stored must still be set even after a conversion fails, while conversion itself stops at the first failure. In the write step, if OutputFile::Create fails, the Progress object is still constructed, but salting and writing are skipped. The size is read from out.written(), and Commit runs only when everything before it succeeded. I should check that an uncommitted OutputFile cleans up its temporary file and that a Progress which never advances prints nothing odd. The mtime bound (0 to 0xFFFFFFFF) and the size total must stay exactly as they are, including the salt block only when salted.

Beyond this file, commands.h needs to declare kPackCommand, the dispatcher needs to pick it up, and the old RunPack(int, char**) entry has to go from wherever it was declared. Helpers such as CheckOutput, InputFile::Open, DeriveSaltFromFiles and WritePackage must all have their Status forms available. The writer file is being converted along with this one.

Tests should pin down unchanged behaviour: the exit codes and exact messages for missing required options, a malformed NAME=PATH, reserved and duplicate names, an over-long --cmdline, a stub that is not PE or is already signed, a wrong key with and without --allow-other-key, an empty main program, and an existing output with and without --force. They should also pin --help output through the command table, the code-page-before-length ordering, and the final summary line for salted and --no-salt packages.